Images can only be drawn whole, scaled by a content mode. A chat bubble or button face stretched to fill a view gets its rounded corners and borders smeared along with everything else. We need a way to mark an image as resizable with edge insets in points. When such an image is drawn with scale-to-fill, the corners should keep their size, the edges should stretch along one axis, and the middle should stretch both ways. This lets one small asset serve any size of bubble or button.

Today drawImage works out a single content rect from the image size, the bounds and the mode, then paints the whole surface into it. Every pixel is scaled by the same factor, so cap regions distort. Image is getting a resizable variant. It shares the same surface and stores capInsets and a resizable flag. The renderer needs to honour those. I will do it only for ContentMode::ScaleToFill, because that is the mode where the picture is meant to fill the bounds exactly. The aspect and positional modes keep their current path.

The simplest approach is a nine-slice loop. I build four source stops on each axis from the insets and the point size. I build four destination stops from the bound rect's min and max, offset by the same insets. For each of the nine cells I clip to the destination rect, translate, and scale by destination over source. Cairo works in pixels, so the source extent is the source point width times image.scale(), and the source offset is multiplied by the scale as well. I use EXTEND_PAD so that bilinear sampling at a cell edge does not pull in transparent pixels from outside. Any cell whose source or destination has zero or negative extent gets skipped. That covers zero insets. It also covers bounds smaller than the caps, which drop their middle cells instead of drawing inverted ones.

A test should draw a resizable image into bounds larger than the image and check several things. A corner pixel should match the source corner unscaled. An edge should be stretched along one axis only. A middle sample should come from the source centre. Drawing into bounds smaller than the insets should not crash.